Programs have a standard place for journals under the XDG state folder, but nowhere to keep data they can rebuild, such as caches. We want a per-program cache folder that follows XDG conventions, falls back to ~/.cache, and reports no folder when neither is usable.

The file already resolves a journal folder: JournalDir takes a state folder from the Env, joins the program name and "journals", and returns "" when there is no state folder. Nothing resolves a cache location, so anything rebuildable would end up in the state tree or in an ad hoc path. I'll add CacheDir next to JournalDir and declare it in the header. Like JournalDir, it reads only through fs::Env, which keeps it testable, and it returns "" rather than guessing.

The XDG spec says relative base folders must be ignored. So XDG_CACHE_HOME counts only when it is non-empty and starts with '/'. Otherwise I fall back to HOME joined with ".cache" and the program name. HOME gets the same absolute check, because a relative HOME would give a folder that depends on the working directory. The result is the cache root plus the program name, with no extra subfolder. Tests should pin down four cases: an absolute XDG_CACHE_HOME wins; a relative or empty one falls through to HOME; a relative or empty HOME yields ""; and the exact joined paths. Callers that store rebuildable data probably still need a look, to decide whether any should move here.